The two summary printf calls in the race benchmarks, one at the end of RaceField and one at the end of BM_ThreadsAgainstOne, are laid out by hand. Their continuation lines are aligned under the opening parenthesis, which is probably not how the project's code formatter lays out such a long call. So running the formatter over the file would likely produce a diff, and any format check would complain. I want both calls laid out as the formatter expects, with no change to what the benchmarks print or measure.

Both functions end by reading the load average with getloadavg and printing one human-readable line. The format string is split over two literals, and the arguments are conditional expressions: drivers or always choosing the wording, and guarded divisions such as carSteps > 0.0 ? 1e6 * cpu / carSteps : 0.0 or wall[1] > 0 ? wall[0] / wall[1] : 0.0. Every continuation line is aligned under the first character after std::printf(. The first literal and the long conditional argument push those lines near the column limit. A formatter with a penalty for that would probably rather break straight after the opening parenthesis and indent the whole argument list by a fixed amount.

So I am putting the break right after std::printf( in both places. The format literals and the arguments go on their own lines, indented one continuation step deeper than the statement. I keep the same grouping of arguments per line. I am not shortening the messages, moving the ternaries into named locals, or splitting the output into several printf calls. Any of those would also fit the width, but it would touch behaviour or structure when the only need is layout. The goal is that a formatter pass leaves the file alone afterwards.

Nothing observable changes. The adjacent string literals still concatenate to the same format. The arguments keep their order, the divisions keep their zero guards, and the counters set before the print, such as cpu_us_per_car_step and cpu_ratio, are untouched. No test needs to change. The check that matters is that the formatter reports no further edits to this file and that the benchmarks still build and print the same lines. The rest of the file probably needs a formatter pass too, to be sure nothing else still differs.